The window cannot start when the process runs under an address-space limit (ulimit -v) of a few gibibytes. The data files are mapped with a large fixed reservation at the outset, so mapping fails before the user can create a password, capture an item or save. The app should still start under such a limit, for example 4 GiB. It should map each file only as far as the file has grown, say so in the log, and otherwise behave as before: items saved under the limit must open again on the next start.

The capture tests drive the real window, but the data files are mapped with a large room reserved up front. Under a RLIMIT_AS cap smaller than that reservation, mmap probably fails and startup aborts. The storage layer needs a fallback. When reserving the full room fails, it should map the file at its current size and remap as the file grows. It should log "the file is mapped as it grows" so the path can be observed. That work lives in other files and still needs a look. Here I add the test that pins the behaviour down.

Lowering the limit inside the test process is risky because the test binary has already mapped things. I read /proc/self/statm, whose first field is the total program size in pages, and multiply by sysconf(_SC_PAGESIZE). If that plus 1 GiB of headroom exceeds 4 GiB, I skip rather than fail. I also skip when the hard limit is already below 4 GiB, because I cannot raise the soft limit past it. I keep rlim_max unchanged so the restoring destructor can put the old soft limit back. A small struct with a destructor restores it even when an ASSERT returns early.

The fixture derives from CaptureTest but overrides SetUp to do nothing. The parent's SetUp presumably starts the window before the limit is in place, and the mappings must happen under the cap. The test then calls StartAndCreatePassword itself after setrlimit.

The test should check three things. The log carries the growth-mapping message, which proves the fallback path really ran and the test isn't passing only because the reservation happened to fit. Typing "Buy milk" into the capture tab and saving with Ctrl+S works. After Stop, Start and Unlock("secret"), the inbox holds exactly one item whose Outcome is "Buy milk", so data written through the growing map reads back intact. LogCapture needs its support header, and fstream, sys/resource.h and unistd.h come in for the statm read and the rlimit calls.